The web page and its JSON report a rotator as "turning" whenever a turn has been marked, even when the controller never accepted the command because it could not be sent. Clients then see a phantom turn. They should see only turns the controller actually took, the same way the operating panel does.

RotatorJson builds the rotator object for the page from the rotator state `s`. It sets "turning" from `s.TurnInProgress != 0` and "moving" from `s.Moving()`. TurnInProgress is set by the main window's classic click and START before the command goes out, and it stays set when the send fails. So after a failed send, the JSON still says the rotator is turning. The session now has `Turning()`, which requires `accepted_` as well as the mark, and `Moving()` is built on it. The operating panel's readouts and Step already switch to `Turning()`, so the web view should too.

I could reproduce the accepted check locally, but that would copy logic the session owns. Calling `s.Turning()` keeps "turning" and "moving" consistent: "turning" can no longer be true from a failed turn while "moving" says otherwise. "target" is still emitted unconditionally. A test should mark a turn whose send fails and check that the JSON reports turning and moving as false.